Table and procedure name lists coming from the driver catalogue are built by hand, and each loop skips empty names and formats every entry on its own. This probably drifts from how other name lists in the model are built. I want catalogue-derived table and procedure names to go through the same shared naming path, so filtering and formatting stay consistent everywhere.

Right now getCatalogueTableNames and getProcedureNames each walk the entries from sqlext::catalogTables or sqlext::catalogProcedures. They skip any entry whose name is empty and append addCatalogName({catalog, schema, name}) to the output list. The two loops are the same apart from the entry type, and each one makes its own choices about filtering and formatting. I want both to collect plain {catalog, schema, name} rows into a QList<PMNameRow> and pass them to pmrows::names(this, rows), so the conversion lives in one place. I could instead factor out a small template over the entry type. But that would still keep this per-call loop logic inside PMModel, and it would not match whatever other name sources already feed rows into the shared helper.

The empty-name check moves out of these loops. So I still need to confirm that pmrows::names drops rows with an empty name. It should also probably format them through addCatalogName, or something equivalent, so the visible names stay the same. The early return of an empty list when reverseDriver gives no driver stays as it is. A test should confirm that empty-named entries are still left out. It should also check that catalog- and schema-qualified names come out the same as before for both tables and procedures.